When a run's output is sent to NUL on Windows, the program treats it as a terminal and writes it a character at a time, which is needlessly slow. Only a real console should count as a terminal, for both stdout and stderr.

StdoutIsTerminal and StderrIsTerminal currently ask _isatty about the stream's file descriptor. That is true for any character device, not only for a console. NUL is a character device, so output redirected there is taken for a terminal. The terminal path then writes it a character at a time, which costs time and helps nobody, since nothing is shown. Asking whether the standard handle is a console fixes the cause. The IsConsole helper that this file probably already uses for the interleaving check below should answer exactly that, so I'll pass it STD_OUTPUT_HANDLE and STD_ERROR_HANDLE. A file-type check would not help, because it reports NUL as a character device just as _isatty does.

Both functions should change together, so that stderr sent to NUL is not mistaken for a terminal either. A short comment should record why NUL rules out the simpler check, so nobody puts _isatty back. Consoles keep the terminal behaviour, and pipes and files stay non-terminal. A test, if the harness can redirect to NUL, should pin down that such a run produces the same result as a redirect to a file and is not handled as a terminal.